Today a structural fault in the student's program makes the report function print the positioned message and end the whole process on the spot, from deep inside the scan. That is hard to test, and the fuzz target has to substitute its own report function. Reporting should hand the fault back to the caller with its message number and position. The caller then decides what to print and how to exit.

Right now report_error reads the global catalogue::checks_enabled. With checks off it throws Abort. With checks on it builds "file:line:column: message" plus a newline, writes it to stderr, and calls std::exit with the input-error status. Because of that exit, the unit tests have to fork a child process, and the fuzzer links its own replacement to observe reports. I'll have report_error take checks_enabled and the checker's message number explicitly. With checks on, it throws a structural_fault carrying the number, an owned copy of the file name, line, column and message. The owned copy matters because source_position only views the name, and the fault outlives the scan. I'm deliberately not deriving the fault from std::exception, so a generic failure handler can't swallow it. Formatting moves into positioned_message, so the text the student sees stays identical.

Callers that relied on the exit now have to catch the fault, print positioned_message and exit with status 1 themselves. The driver probably needs that, along with its exit_status include moving. The checker has to pass message numbers 1 to 6. Tests should pin down every field of the fault and the formatted line, including large line and column values and a message containing % characters. They should show that changing the source name after the throw leaves the message intact. They should also show that with checks off, Abort is still what gets thrown.